Each running instance opens a per-process local socket named with the socket prefix plus its pid in the user's run directory, so other instances can ask it about its windows. When an instance is killed or crashes, its socket file stays behind. Over time the folder fills with dead sockets, and whoever lists or asks the servers there keeps finding entries that no longer answer. At startup, an instance should clear away the sockets that earlier instances of the same user left behind. It must not touch anything that belongs to a live process or to another user, and nothing that is not a socket.

Today `WindowRequestServer::Listen` creates the run directory, builds the path from `kSocketPrefix` and `getpid()`, and calls `QLocalServer::removeServer` on that one path only. That handles a leftover with our own pid and nothing else. Sockets from earlier pids accumulate, so the cleanup belongs right before we listen. That is the one moment we are sure to run.

I'll walk the folder from `vidorra::kernel::RunDirectory()` with opendir/readdir rather than QDir, because I want to check each entry relative to the open directory. For every name I require the exact prefix and then a short run of decimal digits, at most 9, so the pid parse cannot overflow. A name with nothing after the prefix is skipped, and so is anything with a non-digit. Our own pid is excluded. Liveness comes from `kill(pid, 0)`. I only treat the process as gone when that call fails with ESRCH. EPERM means a process exists under another owner, so the socket stays. Before unlinking I `fstatat` with AT_SYMLINK_NOFOLLOW against `dirfd` and require S_ISSOCK and `st_uid == geteuid()`. Then I `unlinkat` through the same dirfd. This way a symlink, regular file or foreign socket with a matching name is never removed. A failure to open the folder just returns quietly, because listening should still proceed.

Pid reuse is a known gap. If a new unrelated process holds the old pid, the socket simply survives until a later start, which is harmless. Tests should create, in a scratch run directory, a socket named for a dead pid, one for a live pid, a regular file and a symlink with dead-pid names, and a name with non-digits. After the cleanup only the dead-pid socket should be gone. Whether `RunDirectory()` honours an override a test can set still needs a look.